The frame decoder, its parsers and its timestamp formatting are written against Qt and sit beside the socket code. The task is to make them plain standard C++ so they can be built and tested without Qt. The window, log and fuzz behaviour must stay exactly as it is. The hostile-window test also has to keep compiling and keep checking exactly what gets logged.

The decoder headers currently live under link and log and take and return QString and QByteArray. For example, isStatusFrameLength and wrongLengthLine take a qsizetype length, and wrongLengthLine gives back a QString. Once the decoder moves to a protocol folder and speaks std::string, std::size_t and byte views, every caller has to convert at the boundary. DeviceLink does this through toQString and byteView. The fuzz harness uses a small qt() helper. The timestamp code splits its pure formatting out of GetTimeStamp. The error box and colors are not protocol code, so they move to toolkit.

In this test, expectedLines walks the recorded arrivals, where n is a qsizetype. I cast n to std::size_t before calling isStatusFrameLength and wrongLengthLine, and I wrap the std::string result with QString::fromStdString. n comes from a recorded size, so it should never be negative, and the cast keeps its value. The test should keep proving that each piece is logged as a RECV line or as a wrong-length line, matching the window's own output.